When the app ends while an upload batch is still in flight, the other queued bundles wait for that batch's answer and only then get their own upload. Both must fit in the end's bounded wait, so they may never go. They should go right away, in a separate batch, without resending the rows already in flight.

Today queryBundlesWithCountLimit returns the oldest rows from `queue`, ordered by bundle_end_timestamp, under a count limit and then a size limit. It has no way to skip rows. So a second batch picked while the first is in flight would pick up those same rows again. I considered dropping the in-flight rows in C++ after the query. I rejected it because the LIMIT and the size total would still count them, so the second batch would come out short or empty. I'll pass the in-flight row IDs into the query and filter them with a `rowid NOT IN (…)` clause, so both limits apply only to the rows that remain.

The new parameter defaults to an empty vector, so existing callers keep today's behaviour. With an empty list the clause becomes `NOT IN ()`, and I need to confirm that placeholders(0) gives SQL the database accepts. On the uploader side, finishRequestsUnderWay passes the recorded uploadingBundleIDs_ when it picks the beside batch. Tests should check three things: excluded rows never appear, the count and size limits are measured over the remaining rows, and an empty exclusion list returns what the query returned before.